Table controls (the table, its header and its records) cannot be restored from persisted resources today, because the control registration routine skips them. Files or window definitions that contain tables therefore fail to load or come back incomplete. Tables should load like every other standard control.

ZafRegisterControls calls RegisterPersistence on each standard control so the persistence layer can construct it by name when reading stored data. ZafSplitter, ZafStatusBar, ZafString, ZafText, ZafToolBar and ZafVtList are registered. ZafTable, ZafTableHeader and ZafTableRecord are not, so a stored table probably cannot be built when it is read back. I'll include their headers and call RegisterPersistence for each one. I'll keep the calls in the existing alphabetical order, between ZafString and ZafText. Registering all three matters, because a table likely persists its header and records as child objects, and leaving any one out would still break loading.

The object constructor table elsewhere also needs entries for the three classes, with IDs 1013, 1023 and 1014 and null constructors, so the numeric IDs in stored data can be mapped. I need to confirm these IDs don't collide with existing entries. A test should save a table that has a header and several records, load it back, and check that the class, the header and the record count survive the round trip.